The transfer-ending test expects the receive-error message to read "receive error 90 at block 1 of 4". The 90 is the "message too long" error number from Linux. On a platform that numbers that error differently, the test fails even though the transfer code behaves correctly. The expectation should follow whatever number the system gives that error, so the suite passes wherever it builds. Separately, a link drop noted by one test must not carry over into the next, or the tests depend on the order they run in.

The table in EveryWayOfEndingIsRecordedAndNamed gives each row a `const char* reason` and checks it with EXPECT_STREQ. The receive-error row is driven by a 3000-byte reply, which is more than a receive takes. The fake reports this as "message too long", and the expected text has the literal 90 in it. That holds only where EMSGSIZE is 90. The value differs on other systems, so the row is a Linux assumption disguised as a fixed string.

I'll build the expected text from `std::to_string(EMSGSIZE)` with `<cerrno>` included, and add a comment saying where the number comes from. A built string can't sit behind a `const char*` in an aggregate without a lifetime question, so `reason` becomes `std::string`. The comparison then changes from EXPECT_STREQ to `EXPECT_EQ(std::string(reason), row.reason)`. The `red` concatenation still works with a std::string, and the `row.reason[0]` check still works too, because an empty std::string yields '\0' at index 0. TransferReasons gets the same field type and comparison so the two tables stay consistent, even though its rows are all literals. I considered hardcoding per-platform #ifdefs, but deriving the number from EMSGSIZE is simpler and follows what the fake actually reports.

The shared `fresh_state()` helper gets a call to `take_link_drop()` so that a drop noted by an earlier test is forgotten. Otherwise the "link dropped" rows could leak into later tests. The tests should still pin every ending's reason text exactly, and the receive-error row should now match on any platform whose fake reports EMSGSIZE.